This step reads a peak resistance against depth with two hand-written interpolation loops: one for the capacity rows, one for the layer table under the last layer. They use the same rule but are coded differently, so the rule is hard to check and could drift apart. The socket settlement analyses repeat their setup code in the same way. I want one shared reading of each, with exactly the same numbers and report text.

In setPeakResistance, the curves above the last one read the capacity rows. Reading starts from zero depth and zero resistance, and below the last row that row's value holds (0 when rows.f is empty). The bottom curve of the last layer reads layers.depth and layers.f instead. Its first entry is the starting point, the loop runs e from 1 to n−1, and it falls back to layers.f[n−1], or 0 when n is 0. Both loops find the first depth strictly greater than X and lerp from the entry before it. So both are one operation: read a profile, given a starting (depth, value) pair. I'll call a single shared helper in both branches. For the layer table I pass spans that start at index 1 with n−1 elements, plus layers.depth[0] and layers.f[0] as the starting pair. The n == 0 case becomes its own branch that sets fmax to 0. This needs <span>. I prefer spans to copying into vectors or keeping a second loop with an offset.

I check the edge cases against the old code. With n == 1 the spans are empty and the result is layers.f[0], which equals f[n−1]. The strict > means a depth equal to X is passed over, as before. The layer spans assume layers.depth and layers.f hold at least n entries, which the old indexing assumed too. One small difference: the old rows fallback used f.back() even if depth were shorter. The helper asserts the sizes match, so mismatched rows will now trip that assert; I'll confirm the callers keep them paired. Tests should cover X above the first entry, between entries, exactly on one, and below the last, plus n of 0 and 1 and empty rows.

The three socket settlement routines (decomposed, rock socket, weak rock) each repeat the same opening: clear ctx.settlement[0], write the heading, check the tip layer and EC. That moves to one shared opener. The rock socket still writes its heading only in English units, and weak rock still resets its elastic sums before the early return.